The test that checks every source kind gives the same output as the Access file only covers spreadsheet, dictd and stardict sources when their headers happen to be found at compile time. Those formats are now always built, so the test should always check all seven fixtures. Otherwise a missing format could skip its check without anyone noticing.

Right now TheSameRowsInEveryKindGiveTheAccessFile starts from csv, tsv and sqlite fixtures. It adds the ods/xlsx, dictd index and stardict ifo fixtures only inside `__has_include` guards on the spreadsheet, dictd and stardict format headers. If one of those headers isn't found, that format drops out of the comparison silently and the test still passes. That guarding made sense while the formats were optional. Now they are part of the build, so the guards only hide problems. A broken include path or a header that got moved would pass unnoticed instead of failing.

I'll replace the guarded inserts with one const vector listing all seven fixtures. I'm not keeping a "warn if missing" path, because I want a missing format to fail to build or fail the test. I still need to check that the ods, xlsx, dictd and stardict fixture files exist under the source fixture directory, and that these formats are always compiled and linked into the test binary. Each fixture must still produce the same 1331-byte output as the Access export.